Every command in this CLI is treated as if it needs the network, even when the particular arguments given could be handled without it. Individual commands should be able to declare when a given invocation works offline, so the tool can still run those invocations when connectivity is unavailable.

Today the file keeps a function-local static vector of Command objects behind Registry(), which RegisterCommand fills and Commands() exposes. Nothing records whether a command can work without the network. That answer often depends on the arguments, not only on the command name, so a single flag on Command would be too coarse. I'm adding a second registry alongside the first. It is a function-local static vector pairing a command name with an OfflineTest predicate. I'm using the same function-local static pattern so registration from static initializers in other files avoids initialization-order problems. RegisterOffline returns bool so callers can assign it to a static at file scope, the same way RegisterCommand is probably used.

RunsOffline checks the predicates registered under a name in order and returns true as soon as one accepts the args. Several files can therefore each contribute cases for one command. An unknown name returns false. The header needs declarations and the OfflineTest type, and the dispatch code probably needs to consult RunsOffline. Tests should pin down the empty-registry case, a name match where the predicate rejects, and multiple predicates for one name.